When every sampled unit has the same count, the fit under the second model drives the standard deviation of the extra parameter down to its lower bound, and every bootstrap replicate then produces the same total. The user gets a zero-width interval with nothing explaining it. The click should instead report, in plain words, that the extra parameter stopped at its bound and that the bootstrap limits have no width, so the odd result is understood rather than trusted blindly.

With fifteen sampled units all at a count of 12, there is no spread left for the second model's extra parameter to explain, so its estimate ends on the floor of 0.01. With no variation left, the bootstrap's 40 replicates all draw the same predicted total for the two unsampled units, and the interval text reads "24 to 24". The quantile error on a constant vector is already exactly 0, as the earlier BootstrapError test pins down, so the Monte Carlo errors print as 0 and 0. Each number is correct, but nothing in the notices says why. I still need to check whether the fitting code records that the estimate hit its bound and passes that on to the click result. I also need to decide where a notice about equal bootstrap limits belongs, probably next to the other bootstrap notices rather than inside the interval text.

I want both messages to be ordinary notices in ClickResult::notices, worded in a way a user can read directly. The test loads a constant-count dataset, picks model 2 with only the first beta checked, and fixes the seed. It then checks for the bound notice naming 0.01, an available bootstrap whose lower equals its upper, the notice that the limits have no width, and the interval text with both Monte Carlo errors at 0.